The tests and comments around distinguished-name texts call one of the three accepted texts "the one-line form". That name is ambiguous. It does not say which text is meant, and readers can take it for any name written on a single line, including the RFC 4514 and RFC 2253 texts, which are one line too. The form in question is the slash-separated text the crypto library's X509_NAME_oneline produces. The wording should say so everywhere: in test case labels, in test comments and in the name-text header. Then a failing case or a rule in the header points plainly at the right text.

Today the KdmNameForms tests use labels like "key entries in the one-line form", "recipient in the one-line form" and "one-line form in another letter case". Their comments speak of "the one-line form" too. The header comment that explains how a NameText names a certificate's name lists three texts the library writes. The third is called "the one-line form", and the header says a text starting with '/' is read "in the one-line form". The helper oneLine() builds that text, and certificateOrder() gives the RFC 2253 text in certificate order.

The trouble is that "one-line form" describes nothing that sets this text apart. Every text here sits on one line. The text the rules actually mean is the one X509_NAME_oneline writes: '/', type, '=', value for each attribute in certificate order, with its own escaping quirks. These quirks are why a text can read two ways, for example "\x41" or an unescaped '+'. When a test named "another value in the one-line form" fails, the label should say which form was under test. Naming the library call pins that down with no further explanation.

I considered renaming the helper oneLine() to match. I am leaving it as is. Its comment, next to certificateOrder(), will say it yields the X509_NAME_oneline text, and the call sites read fine. The gain is in the prose that people read in failures and in the header contract. So I am changing words only. The test names themselves, such as ATextReadTwoWaysNamesOnlyWhatItIsTheTextOf, stay untouched, and so does the behaviour. One label, "key entries in the X509_NAME_oneline text", grows past the line width and has to wrap onto its own lines inside the initializer. The formatting should match the neighbouring entries that already wrap.

The same wording has to change everywhere the term appears, or the rename only adds confusion. That covers the name-text header (its opening line, the rules for naming and reading, and the comment on part()), the parser comment that reads the text, and the KdmExtensions test. In that test the labels "one-line form, escaped" and "one-line form, not escaped" become "X509_NAME_oneline text, escaped" and "X509_NAME_oneline text, not escaped". I also need to search the project for any remaining "one-line form", in documentation or other comments, before I finish. One phrase in the header, "a one-line text may be read as two different names", can stay. It is a loose description, and the rule right after it now names the precise text.

Edge cases are not in play for behaviour. The things to check are that every case label stays unique within its array, since they identify failures, and that no label or comment now says something false. One example is the comment on the backslash rule: "/CN=a\x41" names the authority whose common name is those five characters, and also reads as "aA". Only the term changes there; the claims stay as written.

No new test is needed. The existing suites already pin down what matters: the certificate-order text, the X509_NAME_oneline text, letter case, the 256/257 length boundary, swapped or dropped RDNs, and the two-readings cases. A clean build and an unchanged pass of the KdmNameForms and KdmExtensions suites is the check. It shows the relabelled cases still run with the same inputs and expectations.